The model page still pastes setup pictures whose positions or sizes come from a refused entry, such as a huge incisor ratio. Those pastes land far off the sheet, where the painter's device coordinates can overflow. Such pastes should be skipped and the rest of the page drawn normally.

Right now Paintable accepts any rectangle whose left, top, width and height are finite and whose width and height are positive. That catches infinities and mirrored or empty pastes. It does not catch finite but absurd values. A refused incisor ratio such as 1e300 keeps its width and pushes every row far away, and the painter then has to turn those numbers into device coordinates, which can overflow. I want to keep the finiteness and positivity checks and add checks against the sheet, which is 210 by 297.

A rectangle should pass only if it overlaps the sheet. Its left has to be below 210 and its right edge above 0, and likewise its top below 297 and its bottom above 0. Width and height are capped at 297, the longer side, so a single oversized paste is refused even when it touches the sheet. I'm not clipping these rectangles, because that would still paint something meaningless.

The test should cover a huge U1, expecting no pastes. It should also cover a fresh record, where probably only the incisors have a width and 4 times 2 pastes remain. For every paste it should assert left below 210 and right edge above 0, and each failure should name its case.